The CLI handles files through raw POSIX descriptors, stat and ifstream calls that are scattered across commands, and it also has a separate fd-based stream. The cat command writes its output through that fd stream. All file input and output, standard streams included, should go through one shared portable layer. That way every command behaves the same on each platform and reports errors the same way.

Right now RunCat flushes std::cout and then builds an FdStream by value from StandardOutput(). The WalkArchive callback hands back &out for each entry that the selection accepts, and nullptr for the rest. The other commands are moving off FdStream and the POSIX calls onto a common FileStreams header. Under that header standard streams are FileStream objects, made through FileStream::Standard or, probably, through StandardOutput. So cat has to follow, or it will still depend on the old header.

The change here is small. I include FileStreams.h, keep what StandardOutput() returns as a const auto owning pointer, and return out.get() from the callback. The flush of std::cout before the stream is made, the progress calls and the nullptr path for skipped entries all stay as they are. I still need to check that StandardOutput() now returns a unique_ptr to a FileStream that is a TStream. A test should pipe cat's output and compare the bytes with the stored entries. It should cover more than one selected entry, so that every entry is written to the same stream object in order.